The tab-order test for the text editor window is too weak. It starts only at Drive1, walks a handful of focus steps, and checks just that Dir2 comes first and File2 shows up somewhere. A wrong order anywhere else, a missing wrap from the last stop back to the first, or a frame or label that wrongly takes focus would all pass unnoticed. Every control in the window's control table should be checked. Tab must move to the control with the next higher TabIndex and wrap around at the end. Frames and labels must never be tab stops.

Right now tabOrder builds a frmTextEdit, starts at Drive1 and takes six steps along nextInFocusChain, skipping any widget whose policy is exactly Qt::NoFocus. It then asserts that the first name reached is Dir2 and that File2 is somewhere in the six. That covers one transition precisely and one loosely, and says nothing about the other twenty-odd controls. The raw focus chain also holds widgets that are not in the control table, such as children inside composite controls. A widget with only click focus would also pass the NoFocus check, so the walk does not really model what Tab does.

I want a row per control, driven by the window's control table. Each entry records the control's TabIndex and whether it can take focus at all. The frames frmButtonsCSS and frmButtons and the splitter labels lblSplitH and lblSplitV cannot. I won't hand-write the expected successor for every row. I'll put the focusable entries into a QMap keyed by TabIndex and take upperBound of each control's index. If that runs off the end, I use the first entry instead. That derives the order the same way the form defines it, so a typo in one expected name can't creep in. It also handles the gaps naturally. There is nothing below index 4, and the non-focus controls sit at 9, 14, 15 and 25, so for example chkJumpEnd at 13 must skip both labels and land on cmdUmlaute at 16. txtCSS at 24 must skip the frame and reach cmdSaveCSS at 26. The highest stop, cmdCancelCSS at 27, must wrap to Drive1 at 4.

For non-focus rows the expected next is empty. In that case the test asserts only that the widget lacks the Qt::TabFocus bit. Testing the bit rather than comparing against NoFocus is deliberate, because a label with click focus would still be wrong for Tab but would slip past an equality check.

To find where Tab actually goes, I'll lean on testsupport::nextTabStop. The chooser's new controlTable test also uses it, taking a widget and the list of candidate widgets. Restricting the search to the table's own widgets keeps inner child widgets and anything outside the form from counting as a stop. To hand it that list, the file-local control() lookup needs reshaping. I'll split the hash out into a controls(frmTextEdit&) function that returns it, and keep control() as a thin value() lookup on top. The other tests that call control() by name stay as they are. The tab test then iterates controls(window) and collects each Placeable's widget().

The test should pin down, per row, that a successor is found at all (a null result fails via QVERIFY). It should also check that the successor's objectName matches the expected control. Using qPrintable(name) as the row tag makes a failure name the offending control directly. The table I'm transcribing has to match the form's real TabIndex values. If the test fails on rows beyond Drive1 and Dir2, the window's own tab ordering probably needs fixing rather than the test.

The same pattern is going into the chooser test, which checks geometry and next tab stop per control. Keeping both on one helper means the definition of "next tab stop" lives in one place.